When a new section is added to the end of an existing configuration file, its header runs straight on from the last line. Callers should be able to ask for one blank line between them, so added aliases read like the rest of the file. This must not stack extra blank lines and must keep the file's own line ends.

Today `appendSection` builds the header line with `m_eol` and places it right after `m_tailLine`, with nothing in between. I want an opt-in parameter, defaulting to false so existing callers behave as before. When it is set and the current tail is not already `Kind::Blank`, I add a blank line first.

The blank goes in before the header, so the tail needs a line end of its own. `ensureLineEnd` covers a last line that has none. The blank uses the document's `m_eol`, so CRLF, lone-CR and LF files each get their own kind of line end. I assign the blank to the tail's section and move that section's `last` to it, so section bookkeeping stays consistent. An empty document, where `m_tailLine` is negative, gets no leading blank.

Tests should pin down several cases. A non-blank tail gets exactly one blank. A blank tail gets none. A tail with no line end gets one. The blank's line end matches the file's, including a lone-CR file. The engine caller probably needs updating to pass true, which still needs a look.